The execution tests for the simulated machine have grown repetitive. Most of them set several registers one call at a time and then check results in long runs of separate expectations. Some behaviours are spread across overlapping tests: addition and subtraction flags in one, the other accumulator operations in another, and interrupt priority in two. A few tests repeat what other tests already cover. I want this suite shorter and more table-driven, with each failure reporting all the related values together. The net coverage must not shrink, and the flag check should cover every accumulator operation.

Right now each test in the Wykonanie fixture calls m.UstawRejestr once per register and m.Wartosc inside its own EXPECT_EQ for each result. When a step sets five registers, a failure lists them one by one, and the reader has to put the state back together. The flag check is written out in full twice, as N*100 + NP*10 + NM, once in DodawanieIOdejmowanieZFlagami and once in LicznikAkumulatoraZFlagami. I plan to add three small fixture helpers. One sets a list of slot/value pairs. One reads a list of slots into a vector, so a single EXPECT_EQ against a U vector prints every value at once. One gives the three flags as a single three-digit number. I am keeping them as fixture members instead of free functions because they only need m.

The bigger point is the ALU coverage. DodawanieIOdejmowanieZFlagami checks results and flags for dod and ode. OperacjeJal checks the other operations, but it only confirms that N stays at 1. A NP or NM change caused by, say, shr would go unnoticed. I want to fold both into one table. Each row gives the operation, AK, the input, the result and the expected flags. Before every row, N, NP and NM are set to 0, 1, 1. With that pattern, any operation that leaves the flags alone must read 11, and dod and ode must overwrite them. The dod rows show this, for example 200+100 giving 110 and 155+100 giving 000. The old dod/ode test reset only NM per iteration and let N and NP carry over from the previous row. Resetting all three per row removes that order dependence. I keep the note that a sum equal to the word mask still fits, and a SCOPED_TRACE naming the operation and operands.

The two interrupt tests become one table as well. I give interrupts 1 to 8 the addresses 10+i, so the expected AP follows directly from the accepted bit. The rows cover four cases: RZ 5 with no mask accepts bit 4 at address 13; RZ 192 accepts 128 at 18; masking 128 falls back to 64 at 17; masking both leaves RP and AP at 0. Each row clears RP and AP first, so a stale value cannot pass. Each row also checks that the "int" condition holds exactly when RP is nonzero, which the old tests checked only for two cases. The rint-then-eni sequence stays as its own tail. With RZ 5, rint clears the served bit 4, leaving RZ 1, RP 1 and AP 11.

I am dropping two tests. AktywnySygnalToCaleSlowo checks the manual-tick selection through Takt. That belongs with the manual-tick tests, and I still need to confirm an equivalent check exists there before removing it. StpKonczyTaktIZatrzymuje checks that stp stops the machine but still finishes the tick, incrementing L. I need to confirm that this is covered elsewhere too. The reset test in the machine tests runs "stp wyl", but it checks only the state after Reset, not the stop itself.

Elsewhere I apply the helpers where they shorten things without changing meaning. This covers the latch-mask test on A, U and RM, division by zero, the register counters, and the 32-bit word test. Single-value checks stay as they are, since wrapping them adds nothing.

Every expected value should stay the same, except the interrupt addresses in AP, which now follow 10+i. The other deliberate change is that the suite now pins the full flag state for every accumulator operation and the "int" condition for every interrupt case.